The graph window's tests reach its controls by looking up Qt object-name strings such as "CheckSpiegeln", "ComboStunden" or "BtnHpgl". A misspelled or renamed name only shows up at run time as a null pointer. Tests and other callers should get the mirror and longitude-correction checkboxes, the hour-interval combo and the draw, HPGL and DXF buttons through typed, compile-checked accessors.

Right now GraphWindow has `button`, `check` and `combo`, each taking a `const char*` and calling `findChild` by object name. The build functions create the widgets with `AddRedrawingCheck`, `AddRedrawingCombo` and the local `add` lambda in `BuildButtons`. Most of them, apart from the longitude-correction checkbox held in a local, are dropped right after being connected. A typo in a test's string only fails when it runs. I will keep every widget in a member and expose named getters instead: `mirror_check`, `longitude_correction_check`, `hour_interval_combo`, `draw_button`, `hpgl_button` and `dxf_button`. The string lookups go away. This also lets `BuildButtons` wire up its `connect` calls through the stored members.

I also store the widgets that have no getter yet (`dates_`, `period_`, `mean_time_`, `print_button_`, `close_button_`) so the class stays consistent. The object names stay as they are, because other code may still use them. TablesWindow gets a similar cleanup with an enum-indexed `button`. Every test that calls `check(...)`, `combo(...)` or `button(...)` on the graph window has to move to the new getters. Those tests should confirm that mirroring, the 30-minute hour interval, HPGL/DXF saving, visibility switching and retranslated button text behave as before.